The notes on why the first and last pages of an all-pages report are formatted on the driver's own thread, and not on the formatter threads, are wrong. They say the first page's statistics take in the other pages', but the first page is formatted before any page is handed to a thread, so there is nothing yet to take in. The real reasons are that the first page starts the minimums and maximums and may show the logo. The notes should say this. The step that waits for the formatted pages and writes them is also repeated word for word in two places, so the two could drift apart. Behaviour must stay exactly the same.

The driver drains the formatter threads with the same loop in two places: `while (formatters_ && formatters_->pending() > 0) takeFormatted();`. One is at the end of the all-pages branch of `run()`. The other is in `generatePage`, just before a page that is not sent apart is formatted here. Next to that second copy, a comment says the first page's statistics and the last's take in those of the pages before. The comment above `formatterThreads()` makes the same claim. For the first page this is misleading. `run()` generates pages in order, and only pages with place greater than 1 and less than the total go through `formatApart`, so when page 1 reaches `generatePage` nothing is pending and the loop does nothing. The first page stays here for other reasons: it starts the minimums and maximums, and it may carry the logo. Only the last page really needs the statistics the threads have gathered.

I'll move the loop into a private member, `takeAllFormatted`, and call it from both places. That is better than copying the loop a third time or adding more comments. It keeps the `formatters_` null check, so runs with no formatter threads still do nothing. I'll rewrite the comment on `formatterThreads()` to give the real reasons, and shorten the comment in `generatePage` to say the drain is there for the last page. I won't add a check for `page.place == page.total` around the call in `generatePage`. The loop is already free when nothing is pending. The single-page path of `run()` also goes through `generatePage`, and it should keep calling the drain just as it does now.

This changes no behaviour. `takeFormatted` still adds each page's statistics through `addApart` and writes the page unless `stopped_` is set, and the `stopped_` check after the drain in `generatePage` stays where it is. A test should confirm that an all-pages run with more than two pages, and formatter threads active, gives the same page files and the same final statistics on the last page as a run with a single thread. It should also check that a stopped run still drains every pending page without writing them.